This MFC-style framework layer carries a set of small helper members that nothing appears to call, such as CControlBar::GetDockingFrame and CalcInsideRect, plus similar helpers on toolbars, dock bars, menus, the app, command UI and dialogs. They add surface area to maintain and test. Drop the unused ones and keep behaviour unchanged.

In the control bar, GetDockingFrame walks up past a CMiniDockFrameWnd parent to reach the real frame. CalcInsideRect shrinks a rect by the four border fields and ignores its horz argument. GetCommandFrame already covers command routing through the bar owner, m_pDockSite and the parent frame, so the docking-frame helper looks redundant. Across the other classes I am dropping CToolBar::SetHeight, the CDockBar counting and Holds helpers, CMenu::GetSafeHmenu, CWinApp::EnableShellOpen, CCmdUI::SetRadio, CCmdTarget::RestoreWaitCursor, CDialog::InitModalIndirect and GotoDlgCtrl. I am deleting them rather than keeping them as thin wrappers, because a wrapper would still need tests and care for no caller.

The risk is hidden callers, virtual overrides and code called by name. Before deleting anything I need to grep the whole project for each name. CalcInsideRect is the one most likely to be used or overridden inside the layout code, so it needs the closest check. The matching declarations in the headers also have to go. A full build will pin this down, and the existing layout and dialog tests should pass unchanged.